Every frame the game screen paints its background and the whole grid again, even though these only change when the field moves. That keeps the window busy redrawing work that stays the same from frame to frame. I want the background and grid drawn once and reused until the field's position on screen changes.

Separately, a level opened from a shared link never offers its solution, while levels from the menu can. A shared level should load its solution too, and print a warning if the solution is malformed.

Today TGame::Draw fills the full 1024×768 background with kBackground and calls DrawGrid on every frame, before Map, ButtonBar and the shared bar. The engine now lets a game hold a picture: pic_Begin takes a version and returns true only when the content has to be drawn again. pic_End must follow only in that case, and pic_Draw then copies the picture. A backend that keeps no pictures just draws the content straight into the frame, so wrapping the background and grid this way is safe everywhere. The open question is what the version should be. I believe the background and grid depend only on Map->OriginX and OriginY. I'll pack both into one uint64_t, casting each through uint32_t so negative origins stay distinct. Before relying on that, I still need to confirm DrawGrid reads no other state, such as hover or selection.

I could use pic_Layer instead, which compares the recorded calls each frame. But that still runs the drawing code every frame just to compare it. An explicit version is cheaper here because I know exactly what the picture depends on. TGame gets a Field member, a 1024×768 picture created in the constructor. The header needs that member, and the source needs <iostream> for the warning.

For shared levels, Start now passes SharedLevel.Solution to ParseLevelSolution and stores the result in Solution. An empty error probably means the level simply has no solution, so I only warn on cerr when there is an actual message. I should check that Solution is cleared when parsing fails. A test should use a recording backend that keeps pictures. It should check that a second frame at the same origin holds no picture content, and that moving the origin draws the grid again.